The key encoding that webNextKey uses is spread around as a bare 256. The header comment says "special flag times 256 plus the key", and the consumer that splits special keys from characters repeats 256 on its own. I want the offset defined once and shared, so the producer and the consumer cannot drift apart.

Today webNextKey returns -1 when no key is waiting. Otherwise it returns the key encoded with a 256 offset for special keys. deliverQueuedKeys treats any value at or above 256 as special, passes key minus 256 to specialHandler, and otherwise casts the value to unsigned char for keyboardHandler. That number is written twice in the C++ and once more in the prose comment. It also has to agree with whatever web_calls.js adds on the JavaScript side. A named constant in this header is the natural home, because the header is already the contract for the extern "C" imports, and both sides of the C++ can include it.

I'll make it a constexpr int next to the declarations. I'll reword the comment so it states the encoding plainly: a special key comes back as the constant plus its number, a character comes back as itself. The threshold comparison in deliverQueuedKeys stays >=, so a special key numbered 0 still counts as special. The JavaScript side can't use the constant, so I'll note in the comment that web_calls.js does the adding, and that file probably still needs a look to confirm it uses the same 256. A test should check that a special key and a character at the boundary (255 versus 256) reach the right handler with unchanged numbers.